On Linux, pages only hear about files once they are dropped on the window, through kestrova://file-drop. A page cannot show a drop zone, highlight a target or preview what is coming while the user drags files over the view. It also cannot tell when that drag leaves again.

Pages should get kestrova://file-drop-hover with the dragged paths when a file drag enters the view. They should get kestrova://file-drop-cancelled when the drag leaves or ends without a drop. A real drop should still produce only kestrova://file-drop, and a drag that merely passes over should not widen file access.

Today the GTK drop target does little before the drop. on_drag_motion checks is_file_drag and picks an action. on_drag_leave only stops emission so the web view never sees the leave. on_drag_drop asks for the uri list, and on_drag_data_received hands the selection to take_uris, which collects paths, finishes the drag and calls on_files_dropped. Nothing tells the window that a drag is in progress, and the uri list is only fetched at drop time. So there are no paths to offer on entry.

Two things are needed. I must fetch the paths when the drag first enters. GTK has no enter signal, so the first drag-motion while I am not inside has to be the entry. There I call gtk_drag_get_data myself. The harder part is the leave. GTK emits drag-leave just before drag-drop, and a drag that wobbles across the widget edge produces a leave followed at once by motion. Reporting drag-leave directly would announce a cancel before every drop. So on leave I clear m_inside and schedule an idle callback, and I keep its source id in m_pending_leave. A drop or a returning motion removes that source before it runs. Only a leave that survives to idle becomes on_file_drag_left.

Data now arrives for two reasons through the same drag-data-received signal. I keep an m_awaiting state of nothing, hover paths or drop paths, and take it with std::exchange when data comes in. Drop paths go to take_uris as before. Hover paths go to on_file_drag_entered, but only if non-empty. To share the uri parsing I split it out of take_uris into a static paths_of. If the leave fires while hover data is still outstanding, report_left resets the awaiting state so late paths are dropped quietly.

The edge cases are about pairing. m_hover_reported records whether an enter was actually told. report_left only emits a leave when it was, so a drag whose uri list turned out empty produces neither event. take_uris clears m_hover_reported, so a drop is never followed by a leave. That matches the interface comment that a drop is reported by on_files_dropped alone. The destructor already disconnects handlers. It must also remove a pending idle source, or the callback could run on a freed target.

Outside this file, the window-events interface gains on_file_drag_entered and on_file_drag_left. ShellWindow forwards them to new optional handlers, and the app sends kestrova://file-drop-hover with the path list and kestrova://file-drop-cancelled with null. files_dropped keeps widening scopes, but the hover path does not, since a pass-over should grant nothing. The event-recording test window needs empty overrides. Other platform backends implementing the interface probably need the same methods and still need a look.

A test should pin down several things. Entering with files yields one hover event carrying the paths. Leaving yields one cancelled event. A drop yields file-drop and no cancelled. A leave immediately followed by motion yields no cancelled and no second hover. Hover data arriving after the leave is ignored. Destroying the target with a leave pending triggers no callback.